In the "Identify Vehicle/ Driver" dialog, Apply to All names every trip alike without warning, even when the run's trips come from several cars. This can silently give the wrong vehicle and driver to a whole run. The dialog should ask first in that case. Adding a new driver also asks for a driver ID that the user should not have to make up. The dialog should ask only for the name and find the ID the way an import does.

At present `ApplyToAllClicked` calls `model_.ApplyToAll()` and accepts with no question. `NewDriverClicked` opens `NewDriverEntry`, a two-field entry, and passes `Text(0)` and `Text(1)` to `model_.NewDriver` as ID and name. The dialog has no way to ask anything, because it holds no `Reporter`. I will pass a `Reporter&` into the constructor, store it as `reporter_`, and add the `core/app/Reporter.h` include. The caller that creates the dialog has to pass `context_.reporter()`. In `ApplyToAllClicked` I ask the model for its question through `ApplyToAllQuestion()`. If the string is empty I go on as before. Otherwise I apply only when `reporter_.Confirm` returns true. Deciding when a warning is due belongs to the view model, which knows the VINs of the new trips, so the dialog stays a thin shell. It has nothing to decide, it only asks.

For the driver I add a name-only entry, `NewDriverNameEntry`, next to `NewDriverEntry`, and call `model_.NewDriver({}, entry->Text(0))`. The empty ID tells the model to derive one from the name. Tests should pin down three things. A new driver with no ID gets a non-empty ID that is made unique when the name is already taken. The new vehicle and driver become selected, so Apply uses them. Apply to All warns only when the new trips carry more than one VIN, with blank VINs ignored and VINs compared without regard to case.